The permanent list's recommendation check keeps its "entitlement may be used" answer in a namespace-wide global, not on the prescription it checked. State leaks between prescriptions, and tests have to reset it by hand. The answer should live with each prescription, beside its other prescribing-right flags.

Today Jav_kontroll writes PermanentEntitlementAllowed as an inline global in the javkontroll namespace. For a medical aid it sets the flag from the aid's support flag; for a drug it sets it from the evaluated rights. The closing walk's needsRecommendation lambda then reads the global for fajta 3. Meanwhile EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths already go onto the Prescription passed in. So one of the four results sits apart from its siblings, and it survives from one prescription to the next. The permanent-list fixture has to reset it in SetUp for that reason. The fix is to move the flag into Prescription next to EuRightByRecommendation, default false, and have Jav_kontroll and the lambda use rx's copy.

Edge case: when the product or entitlement is unknown, the flag keeps its value and checked is false. That now means the prescription's earlier value, not a global one. The fixture's manual reset can go. The existing test should check rx_.PermanentEntitlementAllowed for the drug and aid cases, including the unchanged value on the unknown-product path. The header comment has to list the flag among rx's fields.